The walk's fault tests wrap every directory in a counting fake, and that fake assumes the old directory interface. Each directory is listed in a single call on the walking thread and reports its own path. The walk is moving to directories that may be read ahead by helper threads, listings that can pause and resume, and paths tracked by the walk rather than the directory. The fault-injecting wrapper must follow without losing any injected fault. That covers the loop, the link swap, the mount point and the phantom file. Its call counts must stay correct whichever thread touches a directory.

Today the `TreeFaults` wrapper forwards `path()` to the native directory, and it uses that path to decide where to inject faults. Its `visitEntries` lists the native directory in one go. When the listing succeeds in the directory named by `phantomIn`, it adds a fake "ghost.txt" entry at the end. `openSubdirectory` and `openParent` wrap what the native side returns. Two plain `int` counters record `entryInfo` calls and subdirectory opens. All of this matches a walk that reads each directory once, on one thread.

The directory interface is changing. Native directories no longer report a path: the POSIX one holds only a descriptor, and the walk knows where it is. Listing becomes `readEntries`, which returns a `Listing` state. The state can be `More` when the visitor stops early, `End`, or `Failed`. The same object can be asked again and resumes where it paused, and once ended it keeps answering `End`. `openSubdirectory` and `openParent` become const. `openDirectory` now hands back the resolved path through an out-parameter. The walk also gains a read-ahead stage with helper threads, so a directory may be opened and read away from the walking thread.

Since `path()` disappears, the wrapper has to carry its own path. I give `Directory` a `path_` member and thread a path through `wrap`. For the root, I take the string that `FakePlatform::openDirectory` resolves. For a subdirectory, it is `path_ + name + "/"`, which keeps the trailing-slash form the fault checks already compare against, such as `path_ + name == replacedByLink`. For the parent, I search for the last '/' before the trailing one with `find_last_of('/', size - 2)` and cut just after it. I could instead ask the walk for the path, but the wrapper must stand on its own because helpers open directories too. Rebuilding the path locally is the simplest way to keep the fault checks working.

The phantom entry needs care now that a listing can be resumed. If I append "ghost.txt" every time a call ends with `End`, a caller that asks again after the end would see it twice. So I inject it only on the call that returns `End`, and remember that with `phantomListed_`. The test "a file that vanishes after the listing" still sees exactly one ghost. On `More` nothing is added, because the native listing is only paused. On `Failed` nothing is added either, just as the old code did for an unsuccessful listing.

The counters become `std::atomic<int>`, because `entryInfo` and `openSubdirectory` may now run on helper threads. A plain increment there would be a data race, and the test's expectations on the counts would become unreliable. `openSubdirectory` is const now, but it increments `faults_.subdirectoryOpens` through a reference member, so that still compiles. The interface now also asks for `entryOwner`, and I forward it to the native directory so owner lookups behave exactly as without the wrapper. The loop test that captures `loopTarget` must pass a `resolved` string to `NativePlatform().openDirectory`.

The tests should keep proving what they proved before, now through the paused-listing path. The loop directory is refused and the link swapped in just before entry is not followed. The mount point is skipped, and the phantom file appears once and is reported as vanished. The counts of status calls and subdirectory opens should match whichever thread did the work. It is probably worth checking that a walk with read-ahead helpers gives the same log as one without. The wrapper's parent-path arithmetic relies on the trailing-slash form. If the walk ever asks for the parent of the root itself, that case still needs a look.